Vietnamese house and alley numbers often have more than one slash part, such as «ngõ 12/3B/4», «123/4/5B» or «7/8B/9C/10D». Today only the single «number/code» piece is read, so the rest stays as raw slashes and digits. That half-read text can later be misread, for example a «B» or «M» as an amount word. Codes in a comma list, as in «12/3A,12/3B», also lose the second code. Each such number should be read whole, every part joined by «trên». Plain fractions, decimals, glued words and empty parts should stay as they are today.

Today normalize_slashes runs RE_SLASH_ALNUM through replace_all_with, and read_slash_alnum reads just the number and its code. For «12/3B/4» that yields «mười hai trên ba bê» followed by a raw «/4». For «123/4/5B», the «4/5B» can probably match on its own, because a preceding "/" is not ruled out. The «123/» then stays stranded. is_code_slash has the same narrow view: only the core slash counts as a code slash. The downstream code that asks it probably treats the other slashes of the address as fractions or something else. A list comma is also refused as an opener, because ",", like ".", is read as a decimal separator. So the second code in «12/3A,12/3B» is never found.

Stretching the regex to cover arbitrary leading numbers and trailing parts would be fragile. It would also drift from is_code_slash, which must agree with the reading exactly. So I am scanning by hand. A core helper, code_at, reproduces where the pattern matches. It needs a digit run before the slash that may open a code, then digits, an ASCII letter, and ASCII alnum. may_open_code accepts a "," only when a letter stands just before it, so «1,5/2a» keeps its decimal meaning. From each core, read_codes extends back over leading ASCII-digit numbers, never past what it has already copied. It extends forward over further parts. Then it rewrites the whole span through a new apart_from_letters overload that takes a byte range instead of a Captures.

A further part is an ASCII alnum run after a "/". Nothing alphabetic, no mark and no digit may be glued to its end. So «12/3B/4ngõ» stops before the slash, and «12/3B/» and «12/3B//4» stop too. A "." after the part is allowed, so «12/3B/4.5» reads the «4» and leaves «.5». Without a core code nothing changes: «12/3/4» still goes to RE_SLASH_NUMBER, and «a/3B/4» has no number in front of its code. read_code splits the span at its slashes. Parts up to the core slash are read as whole numbers with n2w. Parts after it are read as codes through code_reading, which I factor out of read_slash_alnum. read_slash_alnum stays, probably because something else still calls it.

is_code_slash has to answer for every slash of such a span. So it becomes code_at or follows_code or leads_code. follows_code walks left part by part until it reaches a core whose end lands exactly at the part. leads_code walks right over digit-only parts until a core appears, and only chains on through ASCII digits. Both stop after kMaxPartsAway steps. A long run of slashes should not make each query walk the whole text, and eight parts is more than an address has.

The read_codes loop resumes at end − 1, so a slash inside the span just read is not looked at again. This keeps the rewrite left to right and free of overlap. Output stays untouched when there is no code, which is the same contract the replace helpers follow.

Tests should pin the readings: «ngõ 12/3B/4», «123/4/5B», «1/2/3/4B/5», «12/3A,12/3B», and the cases that must stop early or stay, namely the glued part, the empty part, the double slash, the decimal part, «12/3/4», «1,5/2a» and «a/3B/4». For is_code_slash, a caret mask should mark every byte position, including a two-byte «õ» and «x/1/2B». Another check should assert that every RE_SLASH_ALNUM match, non-ASCII digits included, is still a code slash. An end-to-end test should confirm that «B» and «M» come out as letters.